In the cert-check handler, the cleanup of probe connections is spread over two separate error paths, and the JSON serialization step between them is not covered by either. I want one path that always closes the opened connections after the reply, whether probing, serialization or the reply fails.

Today checkCerts wraps probeAll in its own try. If it fails, the handler calls open.closeAll and rethrows right away. It then serializes resp with toJson outside any capturing block, catching only std::exception and turning that into platform::fail. Last, it wraps renderJSON in a second try that stores the failure. The code after that, which I take to be the final closeAll and rethrow, probably handles the reply case. So the close-and-rethrow logic appears twice. Anything thrown during serialization that is not a std::exception escapes past both blocks, and the connections in OpenConnections are not closed.

I will put the probe, the serialization and renderJSON into one try that captures into failure. The existing tail then becomes the only place that closes the connections and rethrows. The inner std::exception catch stays, so serialization errors still go out as a failed body and not as an exception. The comment needs updating. A test should check that closeAll runs exactly once when the probe throws, when the reply throws, and on success.